When an IfcExtrudedAreaSolid has a depth that is zero, negative, infinite or not a number, reading its body fails silently. The product it belongs to is dropped with no stated reason. The import status should report it as an error that names the solid and its bad depth, the way other refused products are reported.

Today IfcExtrudedAreaSolid::GetBrepList tests the depth with ExtrusionDepth_isLength and just returns VNTarquen_FAILURE when it is not a length. The product is then left unmade, but the reason never reaches the import status. Other refusals, such as operands that lead back to the result or a dangling representation, already come with text. So I record a note through ImportRefusal_note on this solid, quoting Depth() formatted with %g via pw::FormatW and saying it is no finite positive length. The IfcProduct::GetFormRecipeAt path makes the same check. I leave it without a note and only adjust its comment, so each bad depth is named once, by the brep reader. That the breps are read wherever this depth is rejected is my inference and still needs a look.

For tests, the existing depth loop over 0, -5, HUGE_VAL and NaN should first clear earlier notes with ImportRefusal_take. It then expects exactly one note holding the solid's name and the reason. The import-status cases should show "#204 IfcExtrudedAreaSolid: its depth 0 …" and "-3000" in the reported text.